Several rough edges in the processor need fixing. A save that lands right after a restore can hand the host the settings from before the restore. This happens while the audio thread is applying it, or just after it finishes. A processor with outputs but no connected input bus leaves the output buffers unwritten instead of producing silence. A text message that arrives without attributes is passed on to code that reads them anyway. The processor and the edit controller also read saved states under different rules, so a stream one accepts the other may reject. All of these should behave consistently and predictably.

Today getState reads a seqlock-style snapshot through readSnapshot, then checks whether restoreSlot is kSlotReady and, if so, prefers pendingRestore. On the audio thread, takePendingRestore moves the slot from ready to busy, restores the signal path, stores kSlotEmpty, and only then calls publishSnapshot. That leaves two windows. While the slot is kSlotBusy, getState sees neither "ready" nor a fresh snapshot, so it saves the old settings. Between storing kSlotEmpty and the end of publishSnapshot it has the same problem. The host then gets back something other than what it just set.

I want to close both windows by ordering things. The audio thread publishes the snapshot first and empties the slot after. getState loads the slot first and treats anything other than kSlotEmpty as a pending restore, and only then reads the snapshot. If it sees empty, the acquire pairs with the release store, so the snapshot it reads already contains the restore. If it sees ready or busy, pendingRestore is still the right answer. I'd rather rely on this ordering than add a lock, because the audio thread must never wait.

The hand-rolled snapshot also bothers me. Copying a ProcessorState while another thread may be writing it is a plain data race under the C++ memory model, even with the odd/even sequence check, and the reader spins with yield. I'm moving it behind a small PublishedValue<ProcessorState> with publish and read, declared in the header. That way the lock-free handoff lives in one place that can be tested on its own, and VOSK just captures into a local and publishes it. I still need to check that its read never blocks the audio thread's publish, since publishSnapshot runs from process.

The state reading is duplicated. The processor's readAll caps at one limit and stops on a short read. The controller's readStream caps at a different limit and, on a read error, returns success if it already has bytes. The two sides can disagree about the same stream. Both should call one shared readState that reads and decodes, so they accept exactly the same inputs. The controller's hard-coded 4.0 for gain normalisation should also use the shared maximum gain constant, so it matches what the codec now checks.

In process, the early return currently requires both an input and an output bus. With outputs but no inputs, the host's buffers keep whatever was in them. I'll require only an output bus and fill the input fields of the AudioBlock only when an input bus exists. I expect the signal path then writes silence, but I still need to check that it handles null inputs and zero input channels that way. Parameter changes and snapshot publishing above that point don't depend on this.

In notify, AudioEffect::notify reads a text message's attributes without checking for null. So I'll reject any message without attributes up front with kResultFalse, and the binary branch can then use getAttributes directly. Tests should cover these cases. getState issued right after setState, before and during process, must return the restored bytes. A processor with only an output bus must output zeros. A message with null attributes must return kResultFalse without crashing. The processor and the controller must accept and reject the same streams, including oversized ones and truncated ones.